When the headless runner writes its CSV to standard output (no --output given), --save-state or --video can still name the same file: /dev/stdout, a symlink to it, or the file stdout is redirected to. The state or video bytes then get mixed into the CSV stream and corrupt it. Such a run should be refused before anything is written, with a message saying the CSV is there and suggesting --output. Separately, running out of memory on a very large rope should end the run with a message and keep the rows written so far, not abort.

Today check_destinations plans the CSV destination when --output is given and checks the state destination through check_state_destination. Nothing compares --save-state or --video against standard output itself. When the CSV streams to stdout, a path that resolves to the same file passes the name-based checks and gets written into the same stream. Comparing names would miss symlinks and redirections. The reliable test is identity: stat the path with links followed, fstat STDOUT_FILENO, and compare st_dev and st_ino. I'm adding names_open_file to the output helpers for that, next to same_destination, which already compares device and inode. A path that doesn't exist yet simply fails stat and is allowed.

The new check_not_standard_output runs first in check_destinations. It returns true straight away when options.output is set, because then stdout isn't carrying the CSV. Otherwise it walks the two options and reports the option name, an excerpt of the path, and a hint to use --output FILE. Because it runs before any output is opened, the run writes nothing to stdout. The test should confirm that with an empty out, exit status 2, and the message text. It should cover both a direct path (the runner's stdout file) and a symlink to it.

For memory, a bad_alloc can come from anywhere a huge rope allocates. I'm renaming the current body of main to run_headless in an anonymous namespace. The new main wraps it in a catch for std::bad_alloc that calls finish_csv_output on csv, ignoring its error, so the rows so far are kept as on other stops. It then prints an out-of-memory line and returns exit_failure. This needs includes for new and utility.